Today the command-line commands work on the database through a process-wide shared connection. Store failures come back only as bare message strings. The GUI is moving to a per-window database session that carries the connection, the change feed and structured store errors, and the CLI should follow. Each command should work on its own database, and failures should be reported as typed errors. The user-visible error messages on standard error should stay the same.

At present `CliCommands::openDatabase` resolves the path, unlocks it, then calls the static `Database::checkSchema` and `Database::openConnection` on a connection string, collecting a QString error. Every later RecordStore call (`loadSerial`, `forEachSerial`, `search`) reaches that implicit global connection. The `RecordWalk` callback type also reports failure as a `QString*`. The RecordStore functions now take a session and a `StoreError*`, so the CLI no longer compiles as it is. The cleanest fix is for the command object to own one `DatabaseSession` member, since a CLI invocation works on exactly one database. I won't reconstruct a global. `unlockDatabase` then takes the session explicitly, probably because the passphrase has to be attached to the session that later opens the file.

I am adding an overload `fail(const StoreError&)` that forwards `error.message()`. With it, call sites can pass the typed error straight through and the text printed on standard error stays the same. `RecordWalk` changes to `StoreError*`. In `streamRecords` the output-write failure has to become a StoreError too, via `StoreError::failed`. `openDatabase` sets the session's address, checks the schema, and opens only if that check succeeded. I also need to check that `unlockProtectedDatabase` and the protect/unprotect paths use the same session consistently. A test should check that the messages for a wrong passphrase, a bad schema, a missing record and an output-write failure still reach standard error unchanged, and that listing works on an opened file.